Every validation pass rebuilds the same "control#row" key strings for each row field it files an entry under. Passes run repeatedly over many rows, so this churns memory for no gain. Passes should reuse those keys and still produce identical key text.

Right now ValidacionEntregas::clave concatenates the control name, a '#' and the row number into a fresh QString on every call. A pass files entries under the same keys as the previous pass, so the work and the allocations repeat each time. For the four row fields kNif, kNombre, kPosicion and kImporte, I plan to cache the key per field and per row in a mutable array of four vectors in the header, which also needs <vector> included. Each key gets built the first time it is asked for, and after that the cached QString is returned, sharing its data through implicit sharing. I match the control by address against those four constants rather than by comparing the text, because that is cheap. The catch is that a caller passing an equal string from somewhere else just takes the uncached path.

Anything outside the four fields, or a row below 0 or at or above VectorEntregas::kMaxFilas, falls back to the old concatenation, so the cache stays bounded. Each vector grows lazily up to the row requested, and an empty slot is detected with isNull. clave is const, which is why the member has to be mutable. A test should check that the key text matches the old format for the cached fields, for other controls and for out-of-range rows, and that repeated calls return equal strings.